The testbed host takes too much on trust from the effect modules it drives, so module bugs that the real host would punish pass silently. Today nothing is flagged when a module leaves return_msg unterminated, hands back sequence data when there is no instance to hold it, hands some back after setdown, or hands back a handle that is not live. Nothing is flagged when it disposes its instance's sequence data mid-render, leaks handles, or passes someone else's plug-in id to a suite. I want each of these recorded as a violation. I also want a quit step that ends a session the way the host does and reports what each module leaked.

Right now `send` runs the module's entry point and then, only if the target has a live effect, passes the out data to `adoptSequenceData` and logs it. That function clears the instance's handle on SEQUENCE_SETDOWN. For any other command it adopts whatever non-null `sequence_data` comes back and records `flat_sdata_size`. `newHandle` charges every allocation to the module whose command is in progress. `disposeHandle` only complains when the handle is not live. Nothing sends GLOBAL_SETDOWN at the end of a session, and no leak accounting happens. So a module can write a full `return_msg` with no terminator and make later reads run past the field. It can also return garbage or a freed handle as sequence data, or free its own sequence data during a render, and the test still passes.

I report all of these through the ledger as violations and do not throw, so one test can run on and collect several faults. In `send` I look for a terminator anywhere in `return_msg` with `memchr`. If there is none, I record a violation and force a terminator into the last byte, so the logging after it stays within bounds. If the target has no live effect and the module still fills in `sequence_data`, that is also a violation. With no instance, nothing could own the data.

In `adoptSequenceData`, getting data back from setdown is a fault, and the instance is still left with none. I check a returned handle against `handles_.live`. If it is not live I record a fault and keep the handle the instance already had, so I never adopt a pointer I know is dead. There is also a legitimate case to handle. A module that replaces its data, for example while unflattening in resetup, may dispose the old handle and return nothing. So after adoption I drop the instance's handle if it is no longer live, which saves the next command from being handed a dangling pointer.

I catch disposal at the moment it happens, not after the command returns, because that pins the fault on the call that made it. `maySequenceDataGo` objects only when the handle is the current target instance's own `sequenceData`. It allows SEQUENCE_SETDOWN, SEQUENCE_RESETUP and SEQUENCE_FLATTEN and nothing else. Any other handle may be freed freely. `disposeHandle` asks this only for live handles, so a double free still gets only the existing "not a live handle" message.

For leaks, `quit` closes the project, which sends setdown to every instance. It then sends GLOBAL_SETDOWN to each effect module whose global setup is done, and reports every handle still alive, grouped by owner with a count. Ownership now matters more, so `newHandle` takes an optional owner. I expect that is for handles the host allocates for a module outside that module's commands, such as the saved bytes handed back on project open, though that call site still needs a look. Separately, `checkPluginId` accepts an id only when no module command is in progress, or when it equals the module's nonzero registered id. Otherwise it records a violation and returns A_Err_PARAMETER. The suites that take an id move to `TB_ENTER_AS`, and the header gets the new declarations.

Tests should pin down each case. An unterminated `return_msg` should come back truncated with one violation. Sequence data returned with no instance, returned after setdown, or returned as a dead handle should each be flagged, and a dead handle should not replace the good one. Disposing sequence data in render should be flagged, while disposing it in setdown should not. After dispose-and-return-nothing in resetup, the instance should hold no handle. A leaking module should show up in `quit` with the right count. A wrong plug-in id should produce the error plus a violation.